The header describes a rule for documents that have been absorbed into an owner. When an element is put into the absorbed document's own tree, it goes in itself if it is still that document's, and it goes in as a copy if it counts as the owner's. Only one case of this rule is tested today: an element coming back from the owner's tree. Each kind of element the rule is meant to sort should be tested, so that the promise in the header is enforced rather than only written down.

The ownership tests currently check a single path. An element taken from the owner's tree and appended to another document arrives as a copy. The header promises more than that. Once `quorvel_document_absorb` hands a document to an owner, some of the absorbed document's elements stay its own and others count as the owner's. Which of these an element is decides whether appending it to the absorbed document's root inserts that node or a copy. Nothing pins down where the line falls, so a change to how ownership is recorded could quietly move an element to the wrong side.

I want one table-driven test that lists every origin I can think of, with the expected outcome beside each. The cases are these. An element created in the absorbed document after the absorb, with and without a child, should count as the owner's. An element still in the absorbed document's tree should stay its own. So should one unlinked from that tree, and one copied into that document from an unrelated third document. An element moved into the owner's tree should count as the owner's, and it should stay the owner's after being unlinked again. That last case matters most to me. Ownership should follow where the element has been, not where it sits at the moment of the append.

I prefer a list of named cases holding `std::function` builders over seven separate TESTs. The setup is the same every time: parse an owner, the document to absorb, and a third document from the same text, absorb, build the element, append it to the absorbed root. A SCOPED_TRACE with the case name shows which origin failed. The builders get the owner, the absorbed document and the third document as parameters, and `first_child` is a small lambda shared between them. Those additions need `<functional>` and `<vector>` included.

To tell a copy from the element itself, I append to the root and then walk to the last child. If the last child is the element I passed in, the element went in itself. Otherwise a copy did. I compare that against the case's `owners` flag. This avoids relying on any ownership query, which the public API may not have. It also checks what a caller actually sees. The append must return 0 in every case, because the rule is about copy versus insert, never about refusing the append.

There are edge cases to keep in mind. The element with a child makes sure that creating children does not change the parent's standing. The element copied in from the third document is created in the absorbed document before it is returned, so it tells me whether a copy counts as freshly made or as the absorbed document's own. The header's wording puts it on the "still that document's" side. Before trusting the expected values I need to check the implementation against the header for this case and for the unlink-after-owner case. If they disagree, the implementation needs fixing along with the test.

For cleanup, each iteration frees the absorbed document before the owner and the third document. The absorbed document is freed first because the owner may hold on to it. I should confirm that freeing an absorbed document directly is allowed. The neighbouring chain test probably already does this.